Resizing an indexed (palette or grey-level) picture always uses nearest neighbour, whatever --filter says. A grey-level picture stored as indices therefore shrinks with jagged, aliased edges, and so does a palette picture whose output is written as colours anyway, even though averaging would be meaningful in both cases. Users want a filter value they can name, "smooth", that applies the colour filter to such pictures. The help text and error messages should explain when it can be used.

Today crop_and_resize chooses nearest neighbour whenever picture.colour_bytes is 0 or the filter is ScaleFilter::nearest. The automatic filter (an area average down, linear interpolation up) never reaches index bytes, because averaging palette indices in general yields nonsense. There are two cases where that refusal is too strict: indices that are grey levels, and palette pictures whose indices the caller turns into colours before scaling. I am adding a third value, smooth, to ScaleFilter. With smooth, indices go through the colour filter as one channel. For colour pictures smooth is simply the colour filter. The nearest test becomes: filter is nearest, or the picture has indices and the filter is not smooth. Making automatic average grey indices would change the default quietly, so an explicit opt-in is the better choice.

The header comments for ScaleFilter and crop_and_resize have to state the contract: with smooth, the caller promises the indices are levels. The caller still has to refuse smooth on a palette picture whose output keeps its 8-bit or 4-bit indices. That gets its own failure kind and a message that points to the colour outputs. Option parsing has to accept "smooth", case-sensitively, and the help text and the filter wording need updating.

The tests should pin down several results. Smooth 4→2 on {0,1,10,20} gives {1,15}, rounding half up. Smooth 2→4 on {0,255} gives {0,64,191,255}. Smooth on colours matches the colour filter. "Smooth" is refused.